The GUI refusal checks still test a decoding failure that cannot happen any more. Decoding no longer sets the coded file aside under a "!!" name and brings it back, so a check for a taken "!!" name, and its "rename failed" text, test nothing. The notes that say "the coded file is back" or "no '!!' or '!!!' file" are stale as well. The checks should cover real failures. One is a coded stream with a stray byte after its end, which the decoder now refuses. Another is re-coding when the existing key file is read-only. After each, nothing may be left on disk.

Today this file walks through a set of refusals, and each one runs the program against a prepared folder. It expects a message and then compares a snapshot of the folder with how it was before. Several of these notes talk about the coded file being "back and unchanged" and about there being no "!!" or "!!!" file. That wording fits a program that renames the coded file out of the way while it decodes. `refuseTakenHoldName` depends on that design entirely. It deletes the source and writes ten bytes to the coded name with its last three characters replaced by "!!". Then it expects `programTexts->cannotRenameCodedFile` when the coded file is decoded.

The program no longer works that way. Output now probably goes to a temporary file, which the test side recognises with `isTemporaryName`. The text tables check drops `cannotRenameCodedFile` from the program's own failure texts. With no hold name there is nothing to take, so that refusal has no meaning left. A temporary name is presumably picked so that it is free, which means I can't reliably block it from a test either. So I drop the check rather than point it at the temporary file.

In its place I want a failure the new design really has. The output must end up at a name where an earlier file already sits. So `refuseReadOnlyKey` codes held.txt with the application key and keeps the source, because coding runs again. It marks the key file from `keyNameOf(codedNameOf(source))` read-only and snapshots the folder. Then it codes again and expects the given wording `texts->cannotCreateKeyFile`, with a screenshot named "refusal-read-only-key". The earlier coded file and key file must be unchanged, with no temporary file left. The attribute has to go back to normal at the end, whatever happened, or later cleanup of the folder may fail. The function has no early return after the attribute is set, so the restore always runs. If the first coding fails, it returns before touching attributes.

The decoder has also become strict about the end of a stream. The codec tests now treat an extra byte after a whole stream, joined streams and odd fill bits as `damagedStream`. So `refuseDamagedFiles` gains a third file, appended_bin.___. It holds the whole coded stream with one 0x00 after it. A zero byte is the hardest case, because a byte-aligned end code is already followed by a whole zero byte. An extra zero tests that the decoder stops exactly there. Like zeros_bin.___, it gets no screenshot. Only the half-cut coded file keeps "refusal-damaged".

The other notes lose the "is back" and "!!" wording and talk about a decoded or temporary file instead. The snapshot comparison itself already catches any leftover file, so only the description changes. I also update the header comment's list to name damaged coded files and the read-only key, and change the call in `checkRefusals` in the same position.

A test here should pin down three things. Each refusal shows exactly the expected text. The folder snapshot is identical afterwards, with no temporary file, no half-written key and no decoded output. And the appended stream is refused in the same way as the cut one.